On high-DPI screens, the dots that mark an adjustable curve's points should stay the same size to the eye. At 96 DPI a point's disc is 7 pixels across, and it should grow in proportion to the display scale. That means a radius of 3 times the ratio, so 2·(3·ratio)+1 columns wide. Users on scaled displays should see and grab the points as easily as at normal DPI. A regression test in the high-DPI views suite should pin this down.

The high-DPI test suite already checks that a dragged graphic cursor lands under the pointer and that its pick precision holds. Nothing yet checks how an adjustable curve draws its point discs when the display is scaled. The disc is 7 pixels across at 96 DPI. If its radius is a fixed pixel count in the drawing code, the marker shrinks on a 2x or 3x screen. I still need to look at the curve's paint routine to confirm how the radius is computed and to make it scale by the DPI ratio. The same helper other views use is probably the right one, rather than a new scaling path just for curves.

For the test I follow the existing pattern. I build a CGOContainer sized 100·k by 80·k, where k is Scale(), and add a red CAdjustableCurve as a dynamic object on top. I give it exactly one point at (50, 40), so only the disc is drawn and no segment adds ink. After SettleEvents I count the red columns across the whole client area with InkColumns and expect 2·(3·k)+1. That pins the radius to 3·k on each side of the centre column. At k = 1 the count is 7, which matches the 96-DPI size. I include cursors/adjustable_curve.h, save the pixels on failure for diagnosis, and call RemoveAll at the end like the neighbouring test.